Screens that build a report can't show it through the platform seam, so the modal preview the operator prints from isn't reachable in a way tests can fake. We want the report preview to go through the platform like other desktop interactions. Tests should also be able to check which report was shown and what each page said.

The Platform interface already wraps message boxes, file dialogs, the receipt printer, the spreadsheet app and the clock. Anything that opens a real dialog in a test would block or need a display. The modal report preview belongs there too. I'm adding a pure virtual showReport(parent, report) that returns when the preview closes. QtPlatform runs a ReportPreview with exec(). QuietPlatform gets an empty override. I'm adding a new pure virtual rather than a default body. That way every implementation has to decide what showing a report means, and none silently skips it.

In FakePlatform, I record rather than display. Each shown report becomes an entry in the reports list, in order. The entry holds the template's fileName and the page texts for every page from 0 up to, but not including, pageCount(). A report with no pages is still recorded, just with an empty page list. A test should pin down that the recorded fileName and per-page texts match what the screen built.